The header, directory and type-record walkers decide how the text report looks. Each field they emit carries a spelling (hex, decimal bytes, named decimal, file type, plain text, wide message), every title carries indentation, a title style and a closing separator, and some fields say whether a blank line follows. Because of this, any change to the text output means editing the walkers, and every other output form receives formatting hints that mean nothing to it. The walkers should report only what the bytes are: names, values, roles and meanings. Formatting should belong to the text printer alone, and the current text output must stay exactly as it is.

Right now `textField` in the NM32 header code builds each of the two header texts with a `FieldLayout{Spelling::AsText, blank ? After::Blank : After::Line}`. `renderNm32Header` opens its block with a `TitleLayout` of indent 0, `TitleSpelling::Header` and `Closing::Separator`. Its `fileType` and `fileLength` fields get `Spelling::FileType` and `Spelling::DecBytes` when they are read. The directory walker, the type-record code (`enumField`, `unknownOr`, `reportArray`) and `Cursor::blocks` do the same thing. This is the root problem: layout is a text-form concern, but it is chosen where the bytes are read.

My plan is to strip every layout value out of the events. A field will carry its description's identity, and a boolean that marks it as the last of its block's own fields. That is a structural fact, not a formatting one. So `textField`'s `blank` parameter becomes `last` and is passed straight through. `Title` loses its layout argument, `f.field` loses its spelling argument, and `blocks` loses its `TitleLayout` parameter. I considered keeping the existing structs and just defaulting them, but that would leave the walkers able to override layout, which is exactly what I want to end. The per-call spellings, such as the wide-message case for a member's access, probably become a lookup in the text printer keyed by field identity. That printer still needs a look to confirm it can recover each case: header versus record versus entry titles, the indentation of directory entries, and the blank line after a block's last field.

The `fileType` path still sets `text` from `kFileTypes`, or marks the value unknown with `Meaning::ErrorHex`, so its meaning survives the change. The test I want is a byte-for-byte comparison of the text report on existing images, before and after. It should cover unknown enum values, a `filePath` that runs on into `copyrightString`, and directory entries. Other output forms should also come out unchanged.